A `--cache` path that is a symbolic link or not a regular file, such as a named pipe, should be refused. Today a link makes the run overwrite whatever it points at, and a pipe hangs the run. Both `generate` and `check` should stop with "Error: refusing <path>: not a regular file" and exit status 1, before anything is written, leaving the manifest untouched.

Right now `GenerateRun::Execute` calls `context_.UseCache` and ignores any result. Later it builds a plain `ReplacementFile` on the cache path and writes through it. Nothing in between checks whether the path is a link or a regular file. The reader in `FileCache::Read` opens with `O_NONBLOCK` but follows links. I'll give that open `O_NOFOLLOW` and have `UseCache` return a refusal string. `Execute` returns that string at once, before signing starts and before `WriteManifest` runs, so the old manifest survives. The check command probably needs the same early return, which I still need to look at.

The path can also be swapped between reading and writing. So I'll build the write-side `ReplacementFile` with `Target::RegularOnly`, and its failure should read consistently through `ErrorLine("cache file", error)` instead of the hand-built message. The `ReplacementFile` side of this still needs implementing.

The test should plant both a link to a victim file and a fifo, and run `generate` and `check` against each. It should expect status 1 and the exact refusal text, and confirm that the victim and the old manifest are unchanged.